The emulator test client can only fetch the body of a 200 answer to a GET. That leaves the login and other non-GET requests untestable, along with the refusals whose bodies the app still reads. Tests need to send any request and see both the status and the body.

Today the client's `get` returns the body of the server's 200 answer to a GET of a path and query. Any other outcome probably goes through the `[[noreturn]] fail`. So I can't drive a POST, attach the device and deployment headers the login requests need, or look at a refusal. The app does read refusal bodies (a login answer with "success" false is a refusal, not an error), so tests against the emulator have to see them too.

I'd rather add a general request next to `get` than stretch `get` itself. It takes a method, path, ordered headers, a body and a content type that defaults to JSON. It returns status and body together and never treats a non-200 status as failure. A second helper builds the login headers and adds Basic authorization only when a user name is given, so an empty name sends none. Tests should pin the status and body of a refused login, and a successful login read by the new answer readers.